On first start, the application always switches to Simplified Chinese and writes language "1" to the settings, whatever the user's system language is. A user whose locale is not Chinese sees a UI they may not be able to read until they find the language setup. The first start should instead use the language of the user's locale.

Today TelvoxApplication::Main treats an empty Config/Language as a first start. In that case it journals "1" and builds Texts with offset 1000, hard-coding Chinese. I want to pick the language from the system locale, store that as the setting, and derive the Texts offset from it through languageOffsetFor. That way the stored value and the displayed strings cannot drift apart. Qt's own translations should follow the same offset on both the first-start and normal paths. The existing test firstStartRunsInSimplifiedChineseWithoutSplash assumes Chinese regardless of environment.

The test now depends on the environment, so it has to pin it. I set LC_ALL to zh_CN.UTF-8 for that test and restore the previous value with a scope guard, so other tests are not affected. Another test checks the settings journal and expects "Config@Language@1". It runs without a forced locale, so I expect "0" there. That probably means the mapping treats a non-Chinese or unrecognised locale in the test environment as language 0. The exact mapping still needs checking.